The run command accepts any realisation count for a series (--series N), and any --first/--count for a shard. Realisations are numbered from 1 and stored in the tables as 32-bit integers, so a large enough series or shard overflows those numbers instead of being refused. Such arguments should be rejected up front with a clear message saying what the limit is.

Right now `CheckRun` checks a shard for a single project operand, --first and --count given together, a seed, and an output folder. For a non-series run it only insists that --hydrographs and --band are empty. Nothing bounds the numbers themselves, so a run can go ahead and later write realisation numbers that no longer fit the 32-bit column. I want the limit as a single `std::int64_t` constant, `kMaxRealisationNumber`, next to `Arguments`, with a comment explaining that it comes from storing the numbers in the tables as 32-bit integers. Both checks and their Polish messages (formatted with `.arg`) then use that one value rather than repeating the literal. A 64-bit constant probably keeps the comparison from overflowing, though I still need to check the types of `first`, `count` and `series`.

For a shard I require `*a.first + *a.count <= kMaxRealisationNumber`. The last realisation is first + count − 1, so this is one stricter than it strictly needs to be, and I accept that. The check goes right after the first/count pairing check, so both are already known to be present. For a full run the series check replaces the bare `if (!a.series)` with an if/else, which keeps the hydrographs/band rule in the else branch. Tests should show that a series of exactly the limit passes and one over fails, that a shard whose sum hits the limit passes and one past it fails, and that the hydrographs/band error still appears without --series.